The desktop action set reaches the desktop manager through a global that may be null. When it is null, file, view, tool and home commands silently do nothing. It should be handed the desktop it drives, so the dependency is explicit, never missing, and testable with a fake.

Today TDesktopActions takes only the machine control and the host. For every desktop command, ActionMainExecute and MainHome read the global DesktopManager pointer and guard each call with a null check. So a missing desktop turns New, Open, Save, Save As, last files, define tool, view switching and going home into quiet no-ops. It also ties the class to global state that a test cannot easily replace. Other frames are being moved the same way, taking an IDesktopManager reference alongside the control. I follow that pattern rather than injecting a nullable pointer, which would keep the null checks for nothing.

I add an IDesktopManager& parameter between Control and Host and store it as FDesktop next to FControl. Then the calls go through the reference and the guards come out. The comment that the actions' targets outlive them now has to cover the desktop too. Every constructor call site still needs a look. A test should build the actions with a fake desktop and check that each action reaches the right method with the right view mode. It should also check that MainHome goes home only when the query leaves Accepted true.